Several decoders each keep their own private copies of the same byte-to-text helpers: raw characters of a byte range, and the same text with blanks and zero bytes trimmed. The copies drift apart and duplicate work. One shared version should live with the other block text helpers so every decoder reads text the same way.

The shared block text header already offers hexOf and decimalOf over a Block. Meanwhile the SN388 extended-header decoder defines its own charactersOf and trimmedCharactersOf, and the 408 quick decoder has a separate trimmedCharacters. Both trim leading and trailing spaces and zero bytes, but the code is written twice. I'm adding charactersOf, which copies bytes first..last into a std::string unchanged, and trimmedCharactersOf, which hands that string to base::trimmed with base::kSpacesAndZeros. Using the shared trim helper is better than copying the lambda loop again, because the settings start-up code is moving to that same helper.

The callers then drop their local copies. The 408 tape label reads through trimmedCharactersOf instead of trimmedCharacters. A test should check that a range that is all blanks or zeros gives an empty string. It should also check that blanks or zeros inside the text stay, and that charactersOf keeps embedded zero bytes. The header now needs <vector> and the trim header.